When a test runs as root, permission checks do not apply, so some cases have to rerun as an ordinary user. Today one test does this on its own, with inline child-process code. Other tests that need the same, for permissions or limits, should have a shared helper.

Right now carpetaSinPermisoDeBusqueda holds all of the logic itself. When geteuid() is 0, it starts a QProcess through setpriv with uid and gid 65534 and cleared groups, running this program again on that one test. Output is merged, and it waits up to 60000 ms. It skips the case when the child does not start, does not finish in time, does not exit normally, or exits with 126 or 127, which is how setpriv reports that it could not run. Other tests that need an unprivileged rerun, for example to check resource limits, would have to copy all of this. So I am moving it into the test support header as EnHijo. It takes a test name or "function:row" and an environment, which defaults to the system one, so callers can adjust variables. It returns an optional pair of exit code and output.

When the process is not root, or not on Unix, the helper still runs the child as a plain rerun without setpriv. The existing test keeps its skip-on-nullopt path and checks that the code is 0. Since QProcess leaves that test's file, it no longer needs that include. The support file needs QCoreApplication, QProcess and unistd.h guarded by Q_OS_UNIX. Behaviour should stay the same, so the existing test pins it down.